The CLOD geometry code writes its refusal messages through a debug-output helper in the Win32 platform layer. That ties engine geometry to a Windows-only header. Engine geometry should report these messages without depending on the platform layer, so that it builds and logs the same way on any target.

Today ClodBuilder's constructor runs CheckInput. When it returns a non-empty refusal, the constructor calls platform::win32::OutputDebugString with "ClodBuilder: " plus the refusal and a note that no levels are built, then returns early. ClodMesh does the same when it refuses to build or drops given records. Both pull in platform/win32/DebugOutput.h, so the geometry module reaches down into platform code. I want to route this through an engine-level header, engine/core/DebugOutput.h, and call an unqualified OutputDebugString that takes the same std::string message. That keeps the call sites almost unchanged instead of adding #ifdefs around every log line. The messages, the early return and the checks stay exactly as they are.

The unqualified name needs care. On Windows it can collide with the Win32 OutputDebugString macro, so I have to check how the core header declares it. I also need to see whether it forwards to the win32 version there. Other callers of the old header still need a look. A test should confirm that a bad input still yields the same refusal text and no levels.